Two test fixtures each carry their own identical copy of the logic that collects the texts the Mac sent on a relay session after its attach, and that waits for a given text to appear. The duplication should go, so both fixtures share one definition and stay in step.

Right now FrontDoorTest has texts(), which reads relay_.socket(session_id_).frames, skips frame 0 (the attach), and keeps the payloads of non-binary frames. It also has sent(), which calls testing::eventually until that list contains the text. RelaySession has the same pair, keyed by a session id argument. If one copy gets fixed or tightened and the other does not, the suites will disagree on what "sent after attach" means.

I'll move the logic into the shared test support header that already holds provision_route. It becomes two free functions in the testing namespace that take the TestRelay by const reference plus an id. That header then needs support/eventually.hpp and <algorithm> for std::find. I'm keeping the fixture methods as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged. This relies on TestRelay::socket being usable on a const relay, which I still need to confirm. Behaviour should stay identical: the same index-1 start, the same binary filter, the same eventually wait. The existing tests that use sent() and texts() act as the check.